Restoring a delta whose literal stream is packed always unpacks those literals into a temporary file, however small the stream is. Most deltas of small changes carry only a few kilobytes of literals, and creating a temporary file costs more than keeping those bytes in memory. Short packed literal streams should be restored without a temporary file. Long ones should still go to disk, so that memory stays bounded.

Today restore_body opens a TempFile whenever the literals are packed, points literal_channel at it, and lets unpack_stream write the unpacked bytes there. The unpacked length is only known after unpacking, so the choice between memory and disk has to come from somewhere earlier. The packed form's trailer already states the total. I split the trailer parsing out of unpack_stream and expose it as packed_length, with the same validation. That lets me check the size first: a bad trailer returns its error code, a total up to kMemoryLiterals (1 MiB) goes into a reserved vector through a new Channel::of_memory, and anything larger still uses the temporary file.

Channel then needs a memory backing. It must support length, seek, read, write that grows the vector (a gap reads as zeros, as in a file), truncate_here, and valid. unpack_stream's own buffers are worth capping by the stream's size too, so a short stream doesn't allocate full-sized pieces. I rule out always using memory because large deltas would then use unbounded RAM.

The test should build deltas on both sides of the limit, with mostly literal content (40000 and 1600000 bytes), for two algorithms. It should assert that the method byte marks the delta as matched and packed, and that both restore byte-for-byte.